When the stage list or the versus stage list is missing, cannot be read, or is damaged, the game only writes a line to its log. The player sees stages and sets without names and is given no reason. These problems should be told to the player in plain words, the same way other content files are now reported. Each notice should name the file, say whether it is missing or unreadable, and say what the player will see instead. That way a broken install can be noticed and fixed.

`LoadStageLists` reads `kNormalListPath` into `stageNameText` and `kVsListPath` into a local string. If either read fails, it writes "Stage list: cannot read …" to the log and goes on with empty text. It also logs two other faults. One is a group header beyond `kGroupCount`: it sets `overflowed` and skips that header. The other is lines before the first header: these are logged once, guarded by `strayed`. None of this reaches the player, yet the visible effect is real. Sets, stages and versus stages show up without names.

The other loaders (map sets, scene scripts, the staff roll, stage files) are moving to the player notice path. I will do the same here rather than add a notice path of my own. For a failed read I will call `ReportUnusableContent` with "a stage list" and a consequence that fits each file. For the normal list that is that sets and stages lose their names. For the versus list it is that the versus stages lose theirs. `ReportUnusableContent` checks `GameFileExists`, so the player is told whether the file is missing or is there but cannot be read. The two structural faults go through `ReportContentFault` with the path and a "what is left out" tail. The group limit is passed as a format argument. After this, `engine/log.h` is probably no longer needed here, and I will include `player_notice.h` in its place.

The parsing itself does not change. `stageListStart`, `stageListCount` and the padding of the unused group starts stay as they are, and so does the `strayed` guard on the stray-lines notice. The overflow notice has no guard, so each extra header reports again. Whether repeated notices collapse in the notice layer still needs a look. Tests should cover several cases. A missing list should give the "is missing" wording, and a present but unreadable one should give the "cannot be read as a stage list" wording. The same should hold for the versus list with its own consequence. Text with more groups than `kGroupCount` should produce the overflow fault. Lines before the first header should produce exactly one notice.